The timeout message in the subscribe queue, the one reporting that subscribed functions sent no report within the response time, goes out through the default uncategorised logger. It cannot be filtered or silenced together with the other connection diagnostics. It should be logged under the connection category, so users can turn connection logging up or down as one unit.

Right now handleMaxResponseTimeElapsed sends a ConnectionReportReceived for each timed-out function. It then writes one summary through plain qInfo().noquote(): "SubscribeRequestTimedOutException:", the count from timedOut.size(), and m_timing.maxResponseTime in ms. An uncategorised qInfo lands in the default category, so a filter rule for connection logging never reaches it. The other connection code is already moving to the lcConnection category: the connection tester, the reader, the bloc and the HTTP client. The cloud broker logs under lcCloud.

This message is about subscribe timeouts on the connection path, so lcConnection is the right category, not lcCloud. I include the shared log-categories header and switch to qCInfo(lcConnection). I keep the info level, the noquote() call and the exact text, so anything that greps the output still matches. A test could install a message handler, let the timer expire, and check that the message carries the connection category name and the same text.